When a member's more-actions menu is open under their row, the row's more button vanishes unless the row also holds focus. The button should stay visible under the pointer while that member's menu is open. The name should narrow to make room for it.

Today refresh() shows the more button only when m_focusWithin && m_hovering. When the menu is opened and focus moves into the menu, the row loses focus. The button then disappears from the row the menu hangs under, so it no longer marks whose menu it is. The model already carries isExpand for the member whose menu is open. So I want the button shown while hovering and either focused or expanded: m_hovering && (m_focusWithin || m_model->isExpand). The existing reason still holds, since hiding a focused button would throw focus away.

The name label's width constraint always assumes no more button, because nameWidth is passed false. I'll pass whether m_moreButton is visible to the cell instead, so the name narrows whenever the button shows and doesn't overlap it. updateNameLabelLayout probably has to run after setMoreShown for this to take effect; that ordering needs a look. A test should open a member's menu by keyboard, then change the roster (a member above leaving, another joining) and apply a search. It should check that the menu follows its member's row, closes when the member is filtered out, and acts on the right member.